The status line always reads "Capturing" followed by one interface name and its IPv4 address. Capture can now cover a chosen list of interfaces or all of them, and for those runs that line says nothing useful. The status should name the captured interfaces, state whether it is all or a list, and say when none are up or present.

Today capturingText builds "Capturing", then adds status.interfaceName and FormatIPv4 of status.ipv4Address when they are set. After that come the IPv6 count and the owner mode. That fits a single Address capture only. For a list or all, the helper reports the device as "any" and the address is 0, so the line would probably read "Capturing any", which is misleading. CaptureStatus now carries the set kind and interfaceNames, filled by describeInterfaces, so the text can branch on status.set. For Address I keep the existing wording exactly. Otherwise I start with "All interfaces:" or "Interfaces:" and join the names with ", ".

The empty case needs care. For All it means nothing is up, and for a Names list it means none of the named interfaces exist, so I append "none up" or "none present" to match. The IPv6 suffix and the mode suffix stay shared by all three kinds. ipv6AddressCount now sums over every captured interface. Tests should pin down the Address text unchanged, "All interfaces: eth0, wg0, lo (+3 IPv6) · owners: eBPF", a single name with no comma, and both empty wordings.